The German one-line advice shown after a failed run only covers Linux causes: a missing permission, a missing port, a port held by another program, or a device that does not answer. Windows users should get equivalent advice as far as the system's error reveals the cause. The advice should name the port on Windows and the device on Linux, and list the ports that exist.

Today the advice header promises help only for what a user meets on Linux. Supporting Windows means that the part which reads an opening error has to split by platform. Elsewhere the project already moves in that direction. Port names go through a DevicePath helper that gives "/dev/…" on Linux; on Windows the device namespace form is "\\.\COM3". Invalid-handle codes become platform-specific as well: EBADF on Linux, ERROR_INVALID_HANDLE on Windows. So the opening error code is errno on Linux and the system's own code on Windows, and a single table of causes cannot serve both.

I declare OpeningAdvice(code, port, device, sources) with two implementations, one in ErrorAdviceLinux.cpp and one in ErrorAdviceWin.cpp. The Linux version speaks of the device, and the Windows version speaks of the port the user typed. When nothing fits, it returns an empty string. The sentence listing existing ports is shared as PortsThatExist(sources). This keeps the main ErrorAdvice overloads platform-neutral, so I avoid scattering #ifdefs through them. Tests should pin down that unknown codes give empty advice, and that the Linux texts stay as they are.